On PostgreSQL, a catch-up of the movement ledger takes every queued document's entry in key order and waits for each one in turn. A writer such as the point-of-sale program or the SQL console that changes S2 and then S1 while a catch-up runs can land in a deadlock. Sometimes the server ends the writer's transaction, not the catch-up's. A catch-up beside a held document can also wait once per lock instead of within one bound. Writers must never lose their work to a catch-up. Each catch-up must give up within its bound and say what is being written. Inside a caller's transaction, its failure must reach the caller unchanged.

Today `catchUpOnce` runs one statement on PostgreSQL. It selects every queue entry ordered by DJLX, ID with FOR UPDATE, sets ZT = 1 and returns them. A catch-up ended by a deadlock starts over from the beginning, up to `CatchUpTries` (5) times in all. The existing test, `ACatchUpTakesADeadlockWithAWriterAnew`, describes exactly this. The catch-up holds S1 and waits for S2. The writer, which already changed S2, then needs S1. The server breaks the circle. The test even swallows a `DbError` from the writer with the remark that the catch-up carries on without it. So a cashier's sale can be thrown away just because a background catch-up was running. That is the real defect.

The cause is that the catch-up holds some entries while it waits for others. Retrying only helps when the server happens to pick the catch-up as the victim. Which side gets picked depends on whose deadlock_timeout runs out first. Shortening the catch-up's deadlock_timeout would only tilt the odds. NOWAIT would turn every brief overlap into a failure. Instead, a pass outside a caller's transaction should mark only the entries no other transaction holds, using SKIP LOCKED, and report the held ones as busy. When something is busy, the next pass waits for that one entry alone before it marks anything else. That way the catch-up is never holding S1 while it waits for S2, and no circle can form. Without the busy list, meaning on SQLite or inside a caller's transaction, the old ordered marking stays.

The wait itself has to respect a single bound measured from the start of the catch-up, not a fresh timeout for each lock. On PostgreSQL I plan to run the single-entry wait under a local statement_timeout equal to the time left. A cancellation from that timeout gets turned into a lock time-out error, 55P03, so callers see a time-out rather than a query cancel. Afterwards the earlier setting is put back. The SQLite busy handler gets the same remaining-time cap. When the bound runs out, the caller should get the "another workstation is changing this sale" message. The held sale stays queued, with nothing of it half written to KC_JXCMX.

Inside a caller's transaction, the catch-up cannot start over after the server has ended the transaction. A deadlock or time-out there must go to the caller as it is. Both the caller's own write and the catch-up's rows must roll back with it.

The tests need to pin this down. The first test should be replaced by one that runs the two-document writer twice. In one run the writer's deadlock_timeout is short (50ms against 60s), and in the other the catch-up's is (200ms against 60s). Either way the writer must commit without failure, the catch-up must end cleanly, and the ledger must hold -3 and -2 for the two sales. A second test should start three catch-ups one after another with a 2000 ms bound while S2 is held. Each must fail with the sale-being-changed text in under one and a half bounds, since waiting separately for each lock would take about two. S2 must stay queued with no rows in KC_JXCMX. Once the writer commits, a catch-up takes exactly one document and S2 ends at -5.

A third test should wrap the catch-up in a caller's transaction that first updates BM_CK. It needs two cases. In one, the writer comes back for the other sale, which gives a deadlock. In the other, a 500 ms busy timeout gives a time-out. The test checks `isDeadlock` and `isLockTimeout` on the caller's error, that the writer committed, and that neither the remark nor any ledger rows stayed. Each case uses fresh document numbers, so the cases don't interfere with each other.